The achievement service tests have two gaps. The test that checks a fetch reports busy while it runs keeps the server reply slow with a fixed delay. On a loaded machine the delay can run out before the busy check, so the test can fail for no real reason. The offline-unlock test counts broadcast codes but never checks that each recorded unlock is announced with the right key, in the order it was made. I want the busy check to be deterministic, and the unlock announcements, with their keys and order, to be covered.

Today `AFetchIsBusyWhileItRunsAndA503IsRetriedAfterItsWait` registers a `MockReply` with `delay` set to 400 ms, logs in, and expects `Download` to return `kKNetErr_Busy` because the login's own fetch is still running. That only holds if the check lands inside the 400 ms window. A timed delay is a race, not a guarantee. The mock already offers a gate: a reply with `gate` set to a `VodirNetMock::MockGate` is held until `Open()` is called. Other test files are moving to the same pattern for slow replies, so I'll use it here too rather than raise the delay, which would only make the race less likely and the test slower.

With the gate, ordering matters. The busy assertion and the check that `busy.GetCallback()` stays null must both run while the gate is shut. I then open it before waiting for `Service().IsFetchBusy()` to go false. If the wait comes first, it just times out, because the reply never arrives. The later part of the test clears routes and goes on to the 503 retry, and that part is untouched.

For the unlock announcements, `CodeLog` as used here only counts codes, which cannot show which key each message carried. I'll add a small `NListener`, `UnlockLog`. In `DoMessage` it casts the payload to `NVariant`, asks it for a `VodirNetAchievementUnlocked_t`, and records `mID` as a std::string when the code is `kVodirNetMsgAchievementUnlocked`. It ignores other codes, a null message and a variant holding some other type, since the same listener sees every achievements broadcast. Broadcasts probably arrive from the service thread while the test thread reads, so the vector sits behind a `std::mutex`, and `Keys()` returns a copy under the lock. That needs the `<mutex>` include.

In the offline test I register this listener next to `events` and remove it at the end, so nothing points at a dead stack object after the test. The expected keys are exactly "first" then "b&c=d", the two keys the test itself unlocks. "old" shows up in `GetUnlocked` too, but it is probably known from the server's list rather than unlocked locally, so it should not be announced. The "b&c=d" key also shows that a key with form-style characters is reported unchanged.

I check the keys after the download event has been seen once. By then the unlock broadcasts, which are probably sent when `Unlock` is called, should already be recorded. Comparing the whole vector catches a missing message, a duplicate, a wrong key and a wrong order all at once.